The record panel's test for the five-minute auto-stop records a full five minutes at the panel's CD-quality stereo format. That writes a file of some 50 MB just to check the clock. The test should keep checking the time limit without producing such a large file, while the shipped panel keeps recording at 44100 Hz, 2 channels, 16 bits.

The recorder is built lazily in audioRecorder(), using a fixed AudioFormat of kRecordRate (44100), 2 channels and 16 bits. StopsByItselfAtFiveMinutes advances the harness about 299.5 seconds, expects "00:05:00", then checks recordSeconds() is 300. All that time the real recorder writes CD-quality stereo, roughly 50 MB, and the file is removed only at the end. The test only cares about the clock and the stop, so the sample format is irrelevant to it.

I'll turn the constant into a file-level format that defaults to 44100/2/16 and add a static setRecordFormatForTesting on ZVSoundRecordView, with a header comment saying why it exists. That seems lighter than injecting a recorder factory, and audioRecorder() already reads the format at one spot. The test sets {8000, 1, 8} before tapping record, because the format is read when the recorder is first created. It restores {44100, 2, 16} at the end so that later tests get the normal format. A failing EXPECT doesn't stop the test, but a crash would skip the restore, which is probably acceptable for a test-only hook.